The launcher store only holds a reference to a launcher list that someone else owns. Every caller, whether the running clock or a test, has to create a bare list, keep it alive beside the store, and read counts and entries through that separate object. Nothing ties the list to the "Lunch" section it is saved to, and nothing loads it from there. The launcher's entries should belong to the store and be reachable through it. The store should be able to read them back from the settings file at start-up, so the running clock has a single owner for its launcher entries.

At present LauncherStore takes a LauncherList& and a settings path. It keeps the reference as list_, saves through it on every change, and calls the rebuild hook with the old count. The drop tests and the Lunch-section tests each declare a LauncherList next to the store and check list.LauncherCount() and list.entries directly. Loading is left to whoever owns the list. So the object that saves the entries does not own them, and nothing stops the list and the store from coming apart or outliving each other.

I'll have the store own a LauncherList value. It gets an explicit constructor that takes only the path and a Load() that fills list_ from that path with LoadLauncherList. Callers already have list() and LauncherCount() for reading, so the tests can switch to store.LauncherCount() and store.list().entries. With that in place, Context can hold a LauncherStore built from store.path(), which means including the launcher header there. I could have kept the reference and added Load beside it, but that keeps two objects that must be wired together and stay in step. Owning the list is simpler.

The test for a full list can no longer append directly to an external list. Instead it builds a separate LauncherList of 18 identical entries, writes it with SaveLauncherList to the same Tockara.ini, and calls store.Load(). That also exercises the load path. After the drop of four files, the test should still show the count stopping at 20 with "b" as the last title, and exactly one "full" message. The archive test keeps checking the folder and the notes entry through the store, and that the count stays at 2 without an archive step. The Lunch tests keep confirming that a refused add changes neither the count nor the file. Any other constructor calls in the project still need a look.